On the Qt backend, multi-line text fields look bulky and unlike a native multi-line edit. They can show scroll bars and wrap only at spaces. A glyph's eight comma-joined values have no spaces, so the longest case, eight times 255, does not fit in the small field. The field should show that text fully in two lines without scrolling.

In QtPlatform::createTextField the multi-line branch creates a plain QPlainTextEdit with its defaults. Only right alignment is applied when requested, and textChanged is hooked to push controlChanged onto the queue. With the defaults, Qt reserves room for scroll bars and wraps only at word boundaries. It also adds its usual document margin and uses the widget's normal font. A run of values with no spaces therefore either scrolls sideways or overflows, and the rectangle given by the caller is too small for it.

I'll turn both scroll bar policies off. I'll use WrapAtWordBoundaryOrAnywhere, so normal text still breaks at spaces but a spaceless run breaks wherever needed. I'll shrink the document margin to 2 and set an 11-pixel font, copied from the edit's own font so the family stays the same. I prefer these settings to enlarging the rectangle, because the caller's layout probably assumes the native size. I still need to check that alignRight applied afterwards keeps working with the new wrap mode. A test should create a multi-line field, set the longest text, and check that both scroll bars stay off and the text lays out in two lines.